The main-menu test file does not match the project's formatting rules. The one-line sample-path helper is spread over four lines, and one assertion runs past the line limit. Reformat the file so the formatter leaves it alone. It must still build and its tests must behave exactly as before.

The file is a GoogleTest suite built on AppFixture. Two spots disagree with the formatter. The first is sampleSummary(), which only returns a QStringLiteral built from VANTREL_SOURCE_DIR and the sample Summary.xml path. It has its body written out as a full brace block, while the style allows short functions on one line. The second is in MenusHaveMnemonicsAndF10OpensTheFirst. The EXPECT_FALSE that checks that no two menus share a mnemonic letter keeps its streamed message on the same line, and that makes the line too long. I move the "two menus on one letter" message onto a continuation line.

This is whitespace only, so the approach is simply to run the project's formatter over the file. I don't restructure the test or rename anything. The string literal, the path, the assertion condition and the message text all stay identical. No other code depends on this layout. Nothing new needs testing, because the existing tests pinning the same behaviour is the check.